The header's include list is out of alphabetical order, with unordered_map placed before string and string_view. The trailing comments on the TBoardGeometry fields are also padded unevenly. The file should match the project's formatting style so that formatter runs and reviews do not flag it. Behaviour must not change.

This is a pure formatting fix. The standard headers are meant to be sorted, but unordered_map comes before string and string_view, so include sorting flags the block. I move it to sit after string_view and before vector. The trailing comments on widthByte, textWidth and height in TBoardGeometry are pushed out with extra spaces. The formatter probably wants two spaces before a trailing comment, as on the colourCodes line, rather than a column aligned across the first three fields. So I set widthByte and textWidth to two spaces and line height's comment up with theirs.

Nothing semantic changes. The default values 0, 0 and 1, the field names and the comment text all stay the same, and reordering standard includes does not affect compilation. No test is needed beyond the existing build. A formatter check on this header should come back clean afterwards.